The nesting benchmark only covers five hand-picked cases: the defaults and a few mid-sized designs, each on one fixed sheet. It reports time, sheets used, utilisation and the shelf-packing baseline. Nothing says whether nesting keeps parts apart from each other or clear of the sheet edge, and nothing tries large jobs. I want a broader sweep: many designs, each tried on several sheet sizes, covering small and large part counts. I also want a few very large jobs, such as pipes cut into hundreds of strips. For every run, report the smallest and largest clearance actually achieved, so tighter packing cannot quietly trade away the gaps the cutter needs.

Today the benchmark has a static array, Cases, of five entries. Each entry bundles design parameters with one QSizeF sheetSize. BM_nesting indexes it over DenseRange(0, 4), calls nestParts, and reports parts, sheets, utilisation_pct and shelf_sheets against the bounding-box shelf baseline. That tells me whether nesting beats shelves on sheet count. It tells me nothing about spacing. A nester that lets parts overlap or sit on the edge would look great by these numbers. Five cases also say little about how the algorithm scales.

I want to split design from sheet. A Design keeps the workpiece parameters, and the sheet is passed separately, so partsOf takes the sheet as an argument and sets o.sheetSize from it. The design tables get long, so I'll put them in a separate header pulled in inside the anonymous namespace. It will hold Designs, Sheets and Many. BM_nesting then decodes state.range(0) as design index / 3 and sheet index % 3. That means Sheets must have exactly three entries and Designs twelve, to fill DenseRange(0, 35). That table header still has to be written, and its sizes must agree with these ranges. Nested loops over separate benchmark arguments would also work, but a single dense index keeps one label per run and a simple registration.

The large jobs get their own function, BM_nestingMany. It runs over three entries of Many on a fixed 1000×500 sheet with Iterations(1), because hundreds of strips may take long enough that repeated iterations waste time. Both functions share a report helper. The label becomes "name on WxH", built with QStringLiteral and converted with toStdString, since the sheet is no longer part of the case name.

For spacing, I compute gaps after the timing loop, so it never counts toward the measured time. For each placement I transform the part's outline by at.transform() and take edgesOf. Then I find each part's nearest obstacle. The sheet border comes first, from the union of its edge bounds: left, top, width minus right, height minus bottom. Then every other part on the same sheet, via outlineDistance, passing the running minimum as a cutoff so the search can stop early. That relies on distance.h offering edgesOf, outlineDistance and transformed with those signatures and cutoff semantics, which I still need to confirm. The result is the closest value over all parts, the worst gap anywhere, and the loosest per-part nearest distance, which shows wasted slack. Comparing each pair from both sides doubles the work, but that is fine outside the timed loop.

For edge cases, a part with no edges would leave b null. That would give a zero or odd border distance, though real parts always have outlines. If a run produces no placements, closest stays at 1e300, which would show up plainly in the counter. A negative border value would mean the part sticks out past the sheet edge, so that is worth seeing rather than clamping. Distances only count between parts on the same sheet.

What the numbers should pin down: closest_mm should never fall below the required clearance, presumably tied to the kerf or spacing in WorkshopOptions. Sheets should stay at or below shelf_sheets across all 36 combinations. The many-part runs should finish in reasonable time. I'll keep utilisation_pct as before but list it after shelf_sheets, next to the new gap counters.